Short hands that were answered wrongly (fewer than 13 tiles) lose their size in the mistakes list. The statistics page shows them as a 13-tile hand, and retrying them deals a 13-tile hand. Each mistake should show and retry exactly the tiles that were missed, whatever the hand's size.

Today MistakeText builds its line from HandDigits(mistake.hand), so it only knows the fixed 13-tile array. A Mistake read from the answers table only ever fills hand, because the tally parses the hand column with HandFromText. A short hand therefore cannot be shown properly, and it probably gets skipped as unreadable. The tally will now parse with TileHandFromText and fill mistake.tiles along with either hand or shortHand. So this text has to choose the stored tiles the same way the card book and dueCard already do: hand when tiles is 13, otherwise shortHand. That choice can go in one shared helper pair, StoredTiles and TileDigits, instead of another copy of the branch.

Digits from a short hand stay in their stored order, which matches the hand column. The plain-text statistics formatting and the retry list in RecordsFeature need the same treatment. Retry has to load a TileHand instead of a Hand13. A test should miss hands of 4, 7, 10 and 13 tiles and check that the row, the card and the mistake all give back the same digits at the same size.